The group-operation tests (discounts on tills, VAT rate, parameter, margins, cloning, hide on tills, kitchen printer) skip the administrator's password check. They replace the HasloPrzedOperacjaSerwisowa hook with a lambda that always says yes, and a per-test flag fakes a refusal. So the real service-password window these operations open is never tested. The tests should drive that window the way a user would.

Right now most fixtures, RabatyNaKasach among them, set HLVOknaBazy.HasloPrzedOperacjaSerwisowa to a lambda returning true in their constructor and clear it to nullptr in their destructor. The service-password step is therefore never really shown. In the group-change fixture a Haslo member decides the answer, and setting it to false stands for a refused password. The password dialog and the code that checks it go untested, and every fixture has to remember to reset the global hook or the next test inherits it.

I'll drop the hook override everywhere and queue an answer for the real window instead, using hlvtest::AnswerServicePasswordWindow from the login-script test header. An empty string means the administrator's blank password. An empty list probably means the window gets dismissed, which replaces Haslo = false. The answer has to be queued before the click on OK that starts the operation. In Okno here it sits after the editor work and before K.Klik("OK") and the summary message box. In the cloning helper it is queued only when Procent >= 0, because a cancelled dialog never gets as far as asking for the password. With nothing left to restore, the RabatyNaKasach destructor goes away. The tests should pin down that the operation still runs and gives the same summary once the password is accepted, and that it stops when the window is dismissed.